When the table window opens, its list shows entries in the order they appear in the table file, yet the column header already displays a sort arrow, as though the list were sorted. The arrow should appear only once the user has actually sorted by clicking a header. Each header click should still invert the current order. The original file order must stay intact until the first click, and the header should never claim a sort that hasn't happened.

Today the constructor of frmTabla makes the header clickable and turns on the sort indicator straight away. Sorting itself is manual: Cabecera flips ascendente_ on every section click and calls sortItems with the matching order. So on opening, the rows are in file order but the header already shows an indicator, probably on its default section, which misdescribes what the user sees. Having the header show its own indicator before the view ever sorts may also let its internal state drift from ascendente_. I'd rather not switch to setSortingEnabled. That would sort the list as soon as it is filled and lose the file order, which the window deliberately keeps until the user asks. Instead, the constructor stops showing the indicator, and Cabecera turns it on just before calling sortItems. From then on, sortItems keeps the arrow on the right column and direction.

The test should load a small table whose file order is deliberately unsorted and check that the list keeps that order after Inicio. It then clicks real header sections through the header's viewport, not by calling Cabecera directly, so the actual signal path is exercised. Two clicks on the first column should give ascending and then descending. The toggle is a single flag shared by all columns, so moving to the second column continues the alternation instead of restarting it. The expected orders there have to follow that rule.